The demo-data tool fills a database with products, documents and stock, but no pictures. That leaves the product archive's thumbnail strip and picture viewer empty in every demo and screenshot tour, so nobody can see or check those features without uploading images by hand. I want the tool, when asked, to also draw fabric pictures into a local file store folder the user names, with their records and thumbnails, and to report how many it made.

The command-line tool parses a connection string, product count, seed, date, a schema-only switch and a clear switch. It then creates the schema and runs the generator, printing a summary of products, dictionary items, documents, sample-taking lines, stock movements and elapsed time. None of that touches picture records or a file store. The product browser now has a real picture upload button, an open-picture button and a thumbnail strip, and the screenshot tour now clicks a grid cell to fill that strip. Against generated data, all of these would show nothing.

I'll add a "pictures" option that takes a folder and pass it, with the open connection, to a separate DemoPictures component. Its fill call returns the number of pictures and the number of products they belong to, and I print both with the folder. I'm keeping it separate from DemoDataGenerator because pictures need a folder on disk and image drawing, and the plain data path shouldn't depend on either. Being opt-in keeps the default run fast and free of files.

The call goes inside the same try block, after the summary, so a DbError from the picture records is reported the same way as other failures. The new block sits inside the try, so it probably runs only on the path that generates data. Whether schema-only skips it depends on how the try block is arranged, and that still needs a look. I'll also add a usage line to the header comment. A test should check that the picture count matches the records written, that every record has a file in the folder and a thumbnail, and that a given seed produces the same pictures every run.